When the user has no home folder, the place for run folders comes out empty. A run then tries to create its dated folder relative to whatever the current directory is, which puts image folders in an arbitrary place. Instead, the run should create nothing anywhere. It should log that no folder for the images could be found because there is no home folder, and then end as it does for any other folder that cannot be created.

Today CreateBatchFolder joins `parent` with the numbered name and creates that path. When `parent` is empty, the joined path is just the bare name, so the folder lands in the current working directory. Earlier the runs folder was probably worked out from the home folder and left empty when there is none. I'll treat an empty parent as "no place at all" and return an empty BatchFolderResult before the numbering loop. I could look up a fallback directory instead, but any fallback would be a guess about where the user wants images. Failing cleanly matches how an uncreatable folder already ends the run. The empty result carries an empty path, so RenderEntry for FolderNotCreated has to tell it apart: with an empty path it says the image folder cannot be found because there is no home folder. Otherwise it keeps showing the path. The header comment on CreateBatchFolder should say what an empty parent does.

The run test AFolderThatCannotBeCreatedEndsTheRun turns into a table of two cases: the missing "gone" parent and an empty runsFolder. Both expect the run-start entries, the matching failure entry, the thread-exit entry, exactly two fetches (probe and page, no candidate), and `runs` still empty. To prove nothing reaches the current folder, the test switches the working directory to `runs` for the loop and restores it afterwards. The entry-rendering test gets a FolderNotCreated case with no path.